Job record files (log, copied list, Kopierdatei, skipped list) lose lines when the temporary folder's file system fills up mid-job. A finished run's records can also vanish on a power loss because the final file is never forced to disk. When the temporary file cannot be created, the user gets no reason. Every line should reach the final file, durably, and a failure should be explained in German.

Today CProtokolldatei::OpenTemp asks CUtil for a temporary file name and then opens that path a second time through a QFile. WriteLine writes each line straight into that file and returns false as soon as a write falls short, so the line is gone. AppendTo flushes, rewinds, reads everything and appends it to the final path, but nothing syncs the final file. I want the temporary file to stay open from the moment it is created, so I switch to a platform::TempFile that holds both the handle and the path, and I get it from CUtil::MakeTempFile, which also hands back a German reason that OpenTemp can pass on. That removes the create-close-reopen step and gives the user a useful message.

For the lost lines, I collect encoded lines in m_pending and only flush once the buffer reaches the pending limit. If the temporary file refuses a write, I set m_tempFull, keep the lines in memory, and stop trying. readBlock then joins the file's contents with whatever is still pending, so AppendTo writes one block and syncs it. This means WriteLine now fails only when nothing is attached, and the header comment must say so. Tests should check three things: a forced write failure on the temporary file still leaves every line in the final file, in order; the temporary file is removed whether the append succeeds or fails; and OpenTemp fills errorText when creation fails.